The comment on ToleranceBounds gives a misleading example for 4.7 Kilohm +/- 5%: it states the bounds as "4465" and "4935" times 10^-3, which reads as about 4.5 ohm rather than 4465 to 4935 ohm. The example should state the actual values plainly.

ToleranceBounds returns a pair of Decimal values: the lowest and highest resistance that the tolerance allows. Its comment gives the example as quoted digit strings times 10^-3. Taken literally, that makes the bounds for 4.7 Kilohm +/- 5% come out near 4.5 ohm, a thousand times too small. It also hints at how Decimal stores a number (digits plus a scale), which a caller of this function does not need and which I would rather not pin down in this comment.

The fix is to give the bounds in ohm: 4465 and 4935. These agree with what the test already expects the Resistor window to say for this case, "from 4.465 to 4.935 Kilohm". I keep the note that all four bands must be chosen. Only the comment changes and the function's behaviour stays the same, so no new test is needed for it. The test work that goes with this change is about where the main window's focus lands.